The benchmark's note on why each first write uses fresh names overstates ext4: it says ext4 refuses any recently freed inode to new files, but that only holds when the file system has no journal. Also, `BestOf` has an untimed per-run hook that is probably unused now and should go.

The comment above the first writes explains the design: no playlist is deleted before a timed run, because ext4 will not hand a new file an inode freed in the last 30 seconds and scans past every such inode, so a run right after 50 000 deletions would time that scan. As far as I understand ext4, that check on recently deleted inodes happens only without a journal. I am keeping the design, since a scratch disk may well be unjournaled, and only making the explanation say that it applies to ext4 without a journal. While in this file I am also dropping a stray double blank line after `CliEnvironment`.

`BestOf` takes a `std::function` named `Before` that runs untimed before each run. That parameter probably has no remaining purpose. Removing it means changing the declaration and its default argument, dropping the doc line that describes it, removing the call inside the loop, and dropping the `<functional>` include from the header. Every call site still needs a check so that none passes a fourth argument. A test should confirm that `BestOf` still returns the fastest of `Runs` runs and that the benchmarks still build.